The test helpers can only list the entries of a temporary directory's own root. The one-line stderr check for klor-fx errors is copied into several test files. Tests need to list any directory and share one stderr check, so the duplicated copies can go.

Today the shared test header's TempDir::entries lists only path_. The safe-run tests keep their own entriesOf, built on opendir and std::sort, to look inside a subdirectory such as "elsewhere". That file also has a local expectOneLine. Another fixture's expectCleanFailure repeats the same three checks inline: exactly one stderr line, a "klor-fx: " prefix, and the expected part. I'll turn the directory listing into a free fxtest::entries(path) and have TempDir::entries forward to it. That avoids bolting a path argument onto TempDir, which would make the member mean two different things. The free function keeps the current behaviour: sorted, dot files included, "." and ".." skipped, and empty when the directory can't be opened.

I'll also move expectOneLine into fxtest. It uses ASSERT_EQ, which only returns from the helper itself, so expectCleanFailure has to check HasFatalFailure() and stop before its out and entries checks. Otherwise the test would keep going after a fatal failure. The safe-run file can then drop its dirent and algorithm includes.